The UI sources don't follow one consistent formatting style. Include order differs between files: project headers sort case-insensitively in some and case-sensitively in others. Constructor initializer lists are sometimes packed on one line and sometimes trailing-comma style. We want one uniform layout applied everywhere, so diffs stay clean and reviews don't get lost in whitespace noise.

In this observer source, the include block puts "UI/glwidget.h" ahead of "UI/Operations/changevolumevisualizationdialog.h". That is a case-insensitive ordering. Pure byte order puts "Operations" (uppercase O) before "glwidget" (lowercase g). The constructor's initializer list puts a trailing comma after each entry but the last, so runDialog and m_workspace end their lines with commas. I am settling on case-sensitive include sorting and leading-comma initializer lists, one member per line, with the colon opening the first member's indented line. This needs no behavioural change here. The runDialog lambda and its exec comparison against QDialog::Accepted stay exactly as they are.

The same style has to reach the view-properties dialog, the GL widget and the observer test. Those files probably pull short one-line bodies and long wrapped calls into the wider column limit too. Encoding this in the formatter configuration beats hand edits, because new files then follow it. Nothing behavioural needs a new test. The existing observer test should still build and pass unchanged in logic.